The "Save textures as bitmaps" command in the texture tool window writes every texture only as a BMP. Users also want all textures saved as PNG files. The command should ask which format to use, and cancelling that choice should write nothing.

Today OnSaveBitmapsCommand asks for a folder, echoes it to the terminal, and calls m_state.SaveAllBitmaps, which writes NNNN.bmp files. The tool state is moving to a picture-kind-aware SaveAllPictures(folder, kind, progress), which writes NNNN.bmp or NNNN.png. The CLI dump takes a --png flag for the same choice. So the window needs its own way to choose. I prefer asking after the folder is picked, using the existing m_fileDialogs->Choose with "Bitmaps" and "PNG files", over adding a second menu command. That keeps one entry point, and the helper already hides the dialog for tests.

A negative return from Choose means the user cancelled, so I return 0 without saving. That matches the empty-folder early return. Index 1 maps to PictureKind::Png and anything else to Bitmap. A test with a scripted dialog should check that cancel writes no files and that choosing PNG produces .png files.